The test fixtures for long-value (LVAL) decoding build their byte buffers in three different ways. There is a text helper, a chained-row helper that calls putU32, and a field-header helper that allocates 12 zeroed bytes and patches words into it. The same thing happens in the row-decoding tests, which use a separate concat helper. The fixtures are hard to read against the on-disk layout, and they lean on the library's own putU32 to write the data the library is then tested against. I want each fixture to read as plain little-endian words followed by payload text. The bytes produced must stay exactly as they are now.

At present this test file has three builders. text turns a string into bytes. chained allocates four bytes, writes the next-row pointer with putU32, and appends text. header allocates twelve zero bytes, writes the length-and-flags word and the pointer with putU32, and appends the inline data. All three do the same job: a few 32-bit words followed by a tail. Writing them with putU32 means an encoding bug in putU32 could be mirrored in the fixture and go unnoticed, and the zero-fill-then-patch style hides the shape of the record.

I'll replace them with one helper, words. It takes an initializer list of uint32_t values and optional tail text, and writes each word byte by byte in little-endian order. header then becomes words of length-and-flags, the pointer and a literal 0, followed by the inline data. That keeps the same 12-byte prefix, with the third word still zero, and the comment names the unused four bytes explicitly. The LVAL page rows become words with one pointer and a string. The single-row value becomes words with an empty list, which produces only the text, the same as text did. header also needs to move above source() so it sits beside words. The other test file is getting the same treatment: le32 is built from bytes directly and a cat helper joins parts, so doing it here keeps the tests consistent.

The main thing to check is that the bytes are identical. The fixture rows must not change: the chain Hello/world, the one-row value, and row 3 pointing at itself must decode exactly as before. The header cases must produce the same 12-byte prefix. The masking by truncation through uint8_t(w >> n) needs to match putU32's byte order, which is probably little-endian. The existing LongCase expectations should then pass unchanged, and that is the real test of this refactor.